The demo command has only been exercised on small events. I want confidence that a large event runs to the end: forty teams in two sections over fifteen rounds, played as two sessions of four-board matches. Every round should be drawn, scored and ranked, with no repeat meetings.

The existing DrawCli test runs the demo on a modest event. It checks that the output reaches "Final standings" and reports "Repeat meetings: 0". Nothing covers a long, dense event. Forty teams in two sections over fifteen rounds is where a draw that avoids rematches is most likely to paint itself into a corner. It is also where the session split and board counts have to come out right. The fix itself probably lives elsewhere, in the draw or demo code, and still needs checking. Here I want a test that pins the behaviour down through the CLI.

The test should call runCli with demo, --teams 40, --sections 2 and --rounds 15, and assert exit code 0. It should also check three strings in the output. The summary line "40 teams in 2 section(s), 15 rounds of 4 boards in 2 session(s)" pins the round and session derivation. "Round 15 drawn" shows the last round was actually reached. "Repeat meetings: 0" shows no team met another twice. The output is long, so when the repeat-meetings check fails I print only its last 500 characters rather than all of it.